The setup wizard's first page (unit info and connection port) drifts from the download pages. Choosing TCP/IP tells the engine about the link type before the connection dialog is even used, where the download page waits until that dialog closes. A second request while the dialog is open is silently dropped instead of bringing the dialog forward. The page's visible texts cannot be translated. Its way of looking up controls mixes checked and unchecked lookups. Both wizards should behave the same when the user picks TCP/IP or reconnects, and their texts should be translatable.

Right now CSetupSub1 looks up every control by id through Ctl<T>(id) each time it touches one. Some call sites check for null, such as the title and ShowText, and others dereference straight away, such as the port combo and the new-name box. ShowText takes an int id and does the lookup itself. The texts "DEVICE NOT DETECTED", "NONE", "DISCONNECTED", "LOST", "SIGNAL", "USB", "TCP/IP" and "New unit name" are QStringLiterals, so they cannot be translated. The page has its own private FromUnit and builds version strings by prefixing "Ver". The download pages probably repeat the same thing, so I want to share one Latin-1 conversion and one version formatter in a common header. I'll call it UnitText next to SupportLogMenu under ui/common.

The TCP/IP handling is the real behavioural gap. OnPortChosen posts UM_SET_LINK_TYPE at once and then calls OpenTcpIpDialog. That function creates a CTcpIpConnectionDlg with an editable port, keeps a QPointer-style member and returns quietly if the dialog is already visible. CDownloadSub1 does it differently. It raises the existing dialog, and when the choice came from the combo it posts the link type only when the dialog finishes. Two hand-written copies of the same lifecycle are how they came apart.

So I'll move that lifecycle into one shared dialog holder. Both pages call Open with the context, the engine window, their own window and themselves, plus two flags. The first flag says whether the port is editable, true here as before and false on the download page. The second says whether to announce the link type once the dialog closes. With that, OnPortChosen for TCP/IP opens the dialog with announcing on and returns without posting. The Reconnect button opens it without announcing, and only when the combo already shows TCP/IP. USB still posts UM_SET_LINK_TYPE directly. I still need to check that the holder really raises an open dialog rather than making a second one, and that it posts kTcpIp on finish whether the connection succeeded or not.

For the controls I prefer a Ui struct filled once by a static Bind over a CControlMap, plus a static Template accessor. Scattered lookups would otherwise need null checks everywhere, and this makes the types and ids explicit in one place. Bind returns the members by aggregate order, so the order in Bind has to match the struct's declaration order exactly: title, port, reconnect, device name, bootloader, firmware, fpga, release date, update, clock, new name, apply. ShowText then takes a QLineEdit reference and becomes static, since it no longer needs the page. That drops the old null tolerance, so Bind must guarantee non-null pointers or fail loudly. I also switch the frame cast to qobject_cast, which needs CSetupMain to carry Q_OBJECT, and update the include paths from app/ to gui/.

Behaviour that must stay put: UM_LINK_LOST leaves the bootloader and clock boxes alone. The unit name's trailing spaces are still chopped before it goes into the new-name box. The new-name length stays capped at kUnitNameLength. Every shown text still has its cursor reset to position 0. VersionText has to produce the same "Ver" plus text that the inline code does now.

Tests should pin these down. Selecting TCP/IP must not post UM_SET_LINK_TYPE until the dialog closes, and must post it then. Selecting USB posts index 0 at once. Reconnect does nothing while USB is selected. A second open request leaves a single dialog. The version, release-date and link-lost texts land in the right boxes with the expected strings.